The shared-table and message-poll checks read list elements through a private helper that duplicates a runtime helper with the same name and signature. These should become one shared element read that stays a plain read (never counted as a write) and returns null when the element is missing.

Right now `nothingNewUnopened` and `sharedRecordCountUnopened` read elements through a file-local `elementIfAny`. It is declared in the header next to `leaveAsAfterOpenAndClose`. It checks for null and for a list, then indexes `items` directly with 1-based bounds. The runtime header already has an inline `elementIfAny` with the same parameters, but it returns a mutable `rt::Value*`. Two functions that differ only in return type will clash wherever both are visible. The local copy also bypasses the list's own access path. Renaming the local copy would keep the duplication. Reusing the mutable one would hand out a writable pointer for what is only a probe.

So I'll add a read-only `peekElement` beside `element` in the runtime header. It returns nullptr for a null or non-list value and otherwise defers to `List::peek`. I still need to check that `peek` gives nullptr for n of 0 or past the end, as the old helper did. Then I'll delete the local helper and its declaration and switch every call site: servers, first-poll, cursor and the three memory slots. Tests should cover a missing `Servers` slot, an `As` position out of range, and a non-text folder, all yielding false or -1. They should also show that these checks leave the lists unmarked as written.